When a road graph (routing index) file is malformed, the reader only writes a log line, and callers and tests can tell at most that something was logged. They should also learn which check refused the file and the numbers it named. Then tests can pin the exact failure, and code can act on the kind of refusal rather than parsing log text.

Today each check in the graph reader, such as road feature range, link list bounds, reserved links 0-4 and link target range, calls LogBadFile with a printf format and its numbers, then returns false. The only trace left is the text. The test's Case table carries a bare `logged` flag, so it cannot tell one malformed-file case from another. The reason each refusal gets a named kind in the header is that a test can compare an enum, while comparing strings is brittle. The jam reader gets a parallel enum built the same way. A log-parsing approach would tie tests to wording.

I am adding a Refuse helper that logs and then records the kind, an optional part, and the same arguments through jRefuseNumbers. That way the recorded values cannot drift from the log line. I comment the enum with each value list in log order. kNoIndex takes no values, and kShortHeader uses the part string. Files from other programs stay kNone and are not logged. The tests should check the kind and the leading values, for example {5, 2·n, 2·n} for a bad link target.